The registry store slows down badly as it grows. Every lookup of a key or value walks the whole list and compares names case-insensitively one by one. Checking whether a key exists re-folds every stored path on every call. Reading a file with many keys or values therefore takes quadratic time, and nothing limits how many keys a file may hold. Lookups should stay fast however large the store is. The number of keys read from a file should be bounded, and a file over that bound should count as only partly read, so that a write never replaces it with less.

Today `StoredKey::Find` and `Store::Find` scan their vectors and compare each name with `EqualsNoCaseGbk`. `Store::Exists` is worse. It folds the requested path once, then folds every key's path again on each call and asks whether that path equals the request or extends it at a component boundary. `StartsComponent` answers that by walking the candidate's separators with `FindCharGbk`, so a 0x5C trail byte of a double-byte character never counts as a backslash. `ParseStore` calls `FindOrAdd` for every header and `current->Find` for every value, so parsing costs the product of the counts. The registry side is about to keep the parsed store cached across calls, which makes these lookups the hot path.

I want hash indexes beside the vectors rather than sorted containers in their place. The vectors give the order in which keys and values are written back, and I want to keep that order. So `StoredKey` and `Store` each get an index from the GBK-folded name or path to a position in the vector. `Store` also gets a set of every folded path that exists: each key and every ancestor of it. `FindOrAdd` fills that set by splitting the folded path with `FindCharGbk`, which keeps the same trail-byte rule `StartsComponent` used. `Exists` then becomes a single lookup, and `StartsComponent` is no longer needed.

An index only stays correct if nothing touches the vectors behind its back. Adding and removing values therefore goes through new `StoredKey::Set` and `StoredKey::Remove`. `Set` keeps the stored name's original case and replaces only the type and data when the name is already present. `Remove` erases the entry and moves every later position down by one. That is linear, but removals are rare. `FindOrAdd` now builds the key through a constructor that takes the path, so the header needs that constructor and private index members. I still need to go through the registry code for any direct `push_back` on `values` or `keys`, or any erase, and move it onto these functions. I also need to check whether keys are ever removed from a `Store`. If they are, the existing-path set would go stale, and removal would need its own path that rebuilds it.

For the bound, `ParseStore` stops at a header that would add a key once `keys.size()` has reached `kMaxStoreKeys`. It sets `keysCut` and breaks out of the loop. A header naming a key that is already present is still accepted, because it adds nothing. Values after the cut point are dropped with the rest. The loader must treat `keysCut` like a byte cut and report the file as not read whole, so that a write leaves the file alone. That change belongs on the registry side, next to the existing `!cut`.

Duplicate values within one key keep their current behaviour: the first one wins, because the `!current->Find` guard stays before `Set`. Values under a damaged header still go nowhere. Pointers into `keys` can still be invalidated by growth exactly as before, and positions stay valid because nothing reorders the vectors.

The fuzzer should check that parsing never yields more than `kMaxStoreKeys` keys. It should also check that `Store::Find` returns the exact address of every key, and `StoredKey::Find` the exact address of every value, which proves the indexes agree with the vectors. Unit tests should cover several things: case-insensitive lookup; `Exists` for ancestors but not for a mere string prefix; a GBK name whose trail byte is 0x5C not being split; a file with more keys than the bound setting `keysCut` and refusing writes; `Remove` leaving later values findable; and a large store parsing in reasonable time.